When a verification or a cancellation loses its connection after posting, the result window shows the sender's description, which is worded for a send. That wording misleads the user about what may have happened. The window should say the connection broke after the data was sent. It should then say what that operation may have done, so the user knows whether repeating it is harmless. Sends should keep their current text.

WierszeBledu fills the "Opis" row straight from wynik.Opis. PrzerwanePoWyslaniu already recognises the sender's marker for a connection broken after the post, but nothing acts on it. The sender phrases that marker for a send, so verifications and cancellations inherit wording that does not fit them. LosZapytania already maps a request to what it may have done: kMogloPrzyjac for a send, and kWeryfikacjaNieznana or the cancellation texts otherwise. I will reuse it rather than parse the switches a second time.

A new helper, OpisBledu, returns wynik.Opis unless the run broke after its post. In that case it asks LosZapytania with mogloPrzyjac set, using the saved request text. If the answer is kMogloPrzyjac, meaning a send, the sender's own text stays. Otherwise the row becomes a new opening sentence, kPrzerwanePoWyslaniu, followed by CRLF and the operation's text. A test should pin down a send, a verification, a prescription cancellation, a referral cancellation, and a verification with an unrelated description, which must pass through unchanged.